A diffraction run, whether a single Diff(MSS) on the GPU or one pattern of an n-Diff series, cannot be stopped partway. The progress dialog's abort is ignored until every slice has been propagated. For a thick specimen that can mean a long wait with no way out. Users should be able to stop these runs like the other long commands. When a Diff(MSS) run stops early, the pattern left behind should honestly describe the thickness the wave actually went through. It should not claim the thickness that was asked for.

Right now RunDiffMss builds the grating and propagator and then calls RunMultisliceGpu. That function computes N propagations from the thickness and slice thickness, allocates N + 1 per-slice copies when it can, and runs the GPU slice loop to the end. On success it sets d.propagations to N. RunNDiffPattern runs either the CPU loop from the grating or a continuation of the previous pattern's wave, and neither path can be interrupted. Other long runs are getting an abort hook through a shared RunControl that progress objects now derive from, and the diffraction entry points are the gap.

I'll add an optional RunControl* to all three declarations, defaulting to null so existing callers keep their behaviour. I'll pass it down to the GPU and CPU loops and to the thickness continuation. The GPU loop should also report how many propagations it finished. If it stops after k < N, the result should not keep the requested thickness. I'll set d.propagations to k and the thickness to k times dz. I'll also trim the per-slice records to k + 1 so they match what was propagated. For n-Diff, a stopped pattern is incomplete by design, so RunNDiffPattern just returns false. I'll document that alongside the allocation and transform failures.

Edge cases are a stop at k = 0, which should leave one record and zero thickness, and a run without per-slice recording, where there is nothing to trim. A test should use a control that stops after a fixed count. It should check the propagation count, the thickness, and the number of records, and that a null control still runs all N propagations.